The skinned scroll bar routes its three timers (arrow delay, arrow repeat, hover watch) through window-wide timer IDs. It also has a catch-all query that takes an ID and silently returns false for any unknown one. That means the IDs have to be kept distinct across windows, and tests poke at timers through magic numbers. I want each timer to stand alone, tied directly to its own handler, and tests to ask plainly whether a particular timer is running.

Right now CSkinScrollBar builds its timers with the window as owner and a fixed ID each: kArrowRepeatTimerId, kArrowDelayTimerId and kHoverWatchTimerId. The event table maps those IDs to OnArrowRepeat, OnArrowDelay and OnHoverWatch. IsTimerRunning(int) switches on the same IDs and returns false for anything else. A wrong ID in a test would therefore just read as "not running" rather than fail to compile.

I'll construct the timers without an owner or ID and bind wxEVT_TIMER on each timer object to its handler in the constructor. The three EVT_TIMER entries come out of the event table and IsTimerRunning goes away. The header gets three inline queries in its place: IsArrowRepeatRunning, IsArrowDelayRunning and IsHoverWatchRunning. I'm doing the same in the GL view and the main form view, where a shared OnTimer dispatches on event IDs. Binding on the timer means its events go to that timer's own handler and no longer depend on an ID that could clash with another timer's.

The handler signatures stay as they are, since Bind with a member-function pointer accepts a wxTimerEvent& handler. The destructor should still stop the timers before the window goes away; that is worth checking. Whether the ID constants are still used anywhere else needs a look, and they can probably be dropped once nothing refers to them. The tests switch to the new queries. They should keep pinning down that a press on an arrow starts the delay and no repeat after release, that holding an arrow runs the repeat and releasing stops it, and that the hover watch starts when the thumb is hot and stops once the pointer leaves.